Parts of the settings table code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//` where the rule is one, and a few long calls and initializer tables wrap differently from how the formatter lays them out. Running the formatter over the tree produces a large, noisy set of changes. That buries real edits in review and makes any automated format check fail. The source should match the formatter's output exactly, with no change at all in behaviour.

This file builds the settings rows through calls such as `t.check`, `t.text` and `t.option`. Each call takes a control name, a caption and an accessor lambda. Many of these are written on one long line, for example the "Parity Check" and "Kronos Mode" checks, the "BC Time" and "Max ID Size" texts, the `levels` loop and the barcode "Alpha Delete" and "Timeout" rows. These run past the column limit the formatter enforces. Other long lines are the `mag` caption array and the two rows of the `names` table in `comm430BaudControl`. The `const_cast` line in `SettingInfo::value` has a trailing comment with two spaces before it. The formatter's rule is a single space.

The cause is simply that this code was written or edited without running the formatter, so it drifted. The same thing has happened in the settings header, which probably has aligned two-space trailing comments on the `GeneralSettings`, `WiegandSettings` and `BarcodeSettings` fields. It has also happened in a few test files, where the long label and button tables and the `QTest::newRow` chains are laid out differently from what the formatter produces. I want to fix all of them together so that one pass leaves the tree clean.

I could hand-wrap only the lines that are over the limit. That would still leave differences wherever my choices don't match the tool, such as where it breaks the lambda argument or how it packs array initializers into columns. The point is for a formatter run to be a no-op. So I take the formatter's output as it is, even where it looks odd. The clearest case is the barcode prefix and suffix rows. There the chained `.hidden = r == kHiddenBarcodeRow` assignment ends up after a lambda body that now opens on the call line. It reads a little awkwardly, but fighting the tool with manual layout or suppression comments would defeat the purpose.

The main risk is an accidental change in meaning hidden in whitespace churn. I need to check four things:
- The `mag` array keeps its six captions in the same order, because the loop indexes it with `c - 25` for `Check25` through `Check30`.
- Both rows of `names` keep their eight entries in the same order, since `comm430BaudControl` indexes them by port and baud.
- The `.hidden` assignment still applies to the row that `t.text` returns for the prefix and suffix texts.
- No lambda captures or return types change, such as `[i]`, `[c]`, `-> bool &` or `-> QString &`.

Comment text must also stay word for word. Only the spacing before it changes.

Nothing else needs to change beyond the other reformatted files. No API, name or value moves. A version-controlled formatter configuration, if the project has one, probably already holds the settings this output follows, but that is worth confirming so the result doesn't depend on my local tool version.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged. That includes the config-screen tests that look up controls such as `general.Text5(0)` and `barcode.Text8(1)`, and the utilities screen tests that check label and button captions. If the project has a format check in CI, it should now report no differences for these files. Running the formatter a second time should change nothing, which is the property that actually needs to hold.